Every stage fills the shared error report by assigning its type word, location, position and message field by field, and several files keep their own local helper for this. The same refusal messages are also written out in more than one place. The report should be filled in one consistent way everywhere, so that messages and locations cannot drift apart between stages.

Today this file fills the report by hand in two places. report_cycle sets type_word to "Cycle", location to the name taken after the ')' atom, and a "Cycle detected on function [...]" message. run_program sets "Range", a location cut to 53 characters plus "..." when the printed result is longer than kLocationLimit, and the "must return an integer" message. Two other files each define a private fail with its own position type, and the command-line paths write the report text with fputs.

I am moving ErrorReport into its own header with a single fail(report, type word, message, location, position). Both sites here then become calls to it. In run_program I compute the truncated location first and move it into the call. The wording, the truncation rule and the return-value logic stay as they are, so the output should not change. I need to check that fail's defaults leave the position at -1, because these sites never set it. A test should pin down the exact type word, location and message for a cycle. It should also cover a non-integer result both at kLocationLimit characters and one past it.